In real-time mode on a virtual host, the machine's audio deadlines are hit late. An idle host CPU halts, and waking it takes too long. Real-time runs should keep timing tight. The help text for the real-time clock should also say how the machine then uses the host CPU.

Today the usage text says only that --realtime runs the clock in real time and that this is the default. It says nothing about scheduling. As I read the problem, the machine's threads sleep until the next deadline, the host CPU goes idle and halts, and on a virtual host the wake-up from halt is slow enough to blow deadlines. I want to pin the threads to one host CPU and raise them to SCHED_FIFO where the host allows it. A lowest-priority thread will spin on that CPU while the machine runs, so the CPU never halts and never pays the wake-up cost. The spinner must not starve the real threads, so it has to sit at the lowest priority. When SCHED_FIFO is refused, the run should go on rather than fail.

The help text needs to explain this, because a user will see one core pinned busy and should know why. Virtual mode stays as it is. The scheduling code elsewhere still needs a look. A test should check three things: the spinner stops when the machine stops, the spinner is not started in virtual mode, and a refused SCHED_FIFO falls back cleanly.